The lpool sources carry duplicate private helpers. The "LDAP URL '...' warnings:" logger exists as a separate copy in the referral-following code and in the URL-search code. The small routine that copies a terminated string into a memory context exists twice as well. These copies can drift apart, so a fix or a new warning word added to one would be missed in the other. Each helper should be defined once and used by every caller, with the logged output unchanged.

In the referral file, `lpool_follow_referral` logs a parsed URL's warnings through a file-local `log_warnings`. The search file has `log_url_warnings` with the same body for `lpool_urlsearch`. Both build the same line from the `URL_WARN_*` bits: scheme, relpath, user, password, host, port, badhex, overflow and ldap_scope. `copy_text` is likewise duplicated between the pool file and the modify file. I could keep the copies and add a comment asking people to update both, but that is exactly the drift I want to stop. So I am moving one definition of each into the pool file as `lpool_copy_text` and `lpool_log_url_warnings`, outside the anonymous namespace, and declaring them in `lpool_internal.h` in the lpool.cpp section. The pool file then needs `vex_log.h` and `vexcore/url.h`.

Every call site switches to the shared names. That covers the referral path, both spots in `lpool_urlsearch`, `lpool_new`, `lpool_setsparams`, and the dn and filter copies in `start_change`. While I am in the modify file, I am also pulling the shared null-check prologue of `lpool_modify` and `lpool_add` into `start_records_change`. The format string and arguments stay identical, so a test should check that a URL with warning bits still produces the same warning line from both the referral path and the URL-search path. It should also check that a failed credential copy still makes `lpool_new` return -1.